When a task writes its finish marker, the panel now stops waiting for it but leaves behind anything the task started. Those leftovers keep the task's descriptors open and can outlive the panel. A task should end with everything it started once it is over. The only exception is what is deliberately opened for the user, such as a document viewer.

The folder picker's choice is also read badly today. It is searched for in the shared log as the first line that begins with "/". A folder name with a line feed in it is silently cut into a different folder instead of being refused.

Today `отпустить_задачу` takes a `закончить` flag. When it is true, it ends the leader's whole group. When it is false, it only waits for the shell if the shell has already exited, and otherwise queues it in `не_дождались`. `завершить_задачу` sets the flag from the result: a task given up (`результат == -1`) has its group ended before the outcome is shown. A task that wrote its marker has its outcome shown first and is then let go without ending its group. The comment says this is on purpose, to keep things like a document viewer alive. The cost is that any helper the task left running keeps the task's descriptors and can outlive the panel.

I want one rule: the group always goes. The opening of things for the user should run apart from the task group, through `открыть_для_пользователя`. I still need to confirm that every place that launches a viewer goes through it. Once that holds, the flag has no reason to exist. `отпустить_задачу` becomes parameterless and always calls `закончить_группу`, pushing the leader onto `не_дождались` when it cannot be reaped yet. The call sites in `закончить_все` and `запустить_задачу` simply lose the `true`. In `завершить_задачу` the ordering matters: `показать_итог` must read the outcome from the task's own descriptors before the group is torn down. So I show the outcome first and release afterwards, for every result, and note that in a comment. The file's header comment elsewhere also needs to say that a task is ended with everything it started when it writes its marker, when it is given up, and when the panel ends.

The folder picker has its own problem. `выбранная_папка` scans the log for the first line starting with "/", because warnings from the picker share that log. A chosen path containing a line feed gets cut at the line feed, and the part before it is silently taken as a different folder. Instead I read the reply channel that tasks already use for a path or a word, via `прочитать_ответ`. That keeps the path apart from the warnings. `прочитать_ответ` drops one trailing line feed, and `нормализовать_папку` drops trailing slashes. Anything else, an inner line feed included, reaches `папка_годится`, which refuses names that cannot stand in a PATH line rather than trimming them. The picker script probably has to print its choice to descriptor 5 rather than stdout; that still needs a look.

The reply bound `наибольший_ответ` moves into the shared header as `НАИБОЛЬШИЙ_ОТВЕТ_ЗАДАЧИ`, 64 KiB, so other code reading replies agrees on it. `выбранная_папка` goes away, and with it the `<optional>` include.

Edge cases: a nonzero result gives an empty reply and behaves as a cancel, opening the install dialog again with the old folder. An empty reply after success is also treated as a cancel. A reply that `папка_годится` refuses returns early, as before. A reply that names no existing folder leaves `папка_установки` unchanged. A task whose shell has not exited when its group is ended still gets reaped later by `дождаться_закончившихся`.

Tests should pin down several cases. A task that starts a background child and then writes its marker leaves no child running once it completes. The outcome is still reported correctly after the reordering. The picker reply is taken whole even when the log holds lines beginning with "/". A reply with an embedded line feed is refused rather than truncated. A trailing slash or final line feed is normalised away.